The packet dumper's test helper builds packets from raw pointers plus separate signed lengths, and it passes output choices through a mutable context that also carries the stream. Packets now carry byte spans and dumping takes plain settings, so the tests must build and dump packets that way.

Today the test_packet helper fills decoded_packet with a frame pointer, a payload pointer, incl_len, hdr_len and payload_len, casting sizes to uint32_t and int32_t. The dump helper builds a packet_ctx, sets format, dump_hdr and dump_payload, points ctx.out at an ostringstream, and calls dump_packet(packet, ctx). The packet model is now spans: frame, headers and payload are byte_span views. dump_packet takes an output_settings by const reference and the stream as its own argument, so the old fields and the ctx.out null check are gone. The tests have to follow.

In the helper I set frame to the whole byte vector, headers to frame.first(header.size()) and payload to frame.subspan(header.size()). That keeps header and payload contiguous, as in a decoded frame, so hex offsets stay right. It also drops the casts. Empty headers or payloads become empty spans, which make_region turns into empty regions, so those cases still need checking. The expected outputs for each format should stay as they are.